Picking a number colour from the keyboard leaves the keyboard in a bad place. After Return picks a colour, or Escape cancels the list, the focus lands on some other control in the window rather than where it was before. On desktops such as GNOME, where Return presses a focused button, the next Return then acts on something the user never chose. The colour list should close, the chosen or the old colour should stand, and the keyboard should go back to the clock itself, so the menu still opens from the keys. Closing About should give the keyboard back to the clock in the same way.

Today openColorPicker stores the target, shows the list, sets the window's height to kStripHeight and moves the focus onto the list, so the arrows and Return or Space work there. When a colour is picked, applyPickedColor sets it on the indicator and then sizes the window again: back to the strip if the stop watch is on, otherwise down to the clock alone. setClientHeight is what decides the focus after that. Once the strip is out of view it gives the play, stop and pause buttons and the colour list Qt::NoFocus, and if the focused widget now has NoFocus it calls focusNextChild.

That last step causes the trouble. The list has just lost its focus policy, so the focus goes on to whatever comes next in the chain, quite likely one of the stop-watch buttons. That button is out of sight under the window's edge, yet the stop-watch panel itself stays visible, so Qt still treats it as a real target. On GNOME's theme a focused button takes Return the way it takes Space everywhere, so the user's next Return can press a control they cannot see. The same check also fires when the focus sits on the window itself, which probably has no focus policy of its own, and then it pushes the focus from the clock onto a child for no reason. Escape is a separate gap: the list can cancel, but the window probably does not hear about it and never closes the picker or restores anything.

I would rather not try to pick a better "next" widget. The right place is where the focus was before the list took it. So openColorPicker records the focused widget in a QPointer, unless that widget is the list itself, and a new closeColorPicker slot puts the focus back there when the list still holds it. applyPickedColor ends by calling this slot, and the list's cancel signal is connected to it too, so both paths share one exit. The QPointer matters because the earlier widget may be destroyed while the list is open. If it is gone or hidden, clearing the list's focus is better than guessing at another target. I still need to check that TColorBox really emits a cancel signal on Escape, and add one if it does not.

setClientHeight needs two more changes. It should hide stopWatchPanel whenever the strip is out of view, so Tab and screen readers skip it and the isVisible check in closeColorPicker tells the truth. And it should leave the focus alone when it is on the window itself. The comment there now describes the opposite and has to be rewritten.

Edge cases: the stop watch may be on, so the strip stays at kStripHeight after the pick and its buttons keep TabFocus. Opening the list a second time while it already has the focus must not overwrite the stored widget with the list. Cancelling must leave the old colour in place.

The test should run each case with no desktop named and with XDG_CURRENT_DESKTOP set to GNOME. Starting from a focused clock, Shift+F10 then F opens the list at kColorPickerHeight, and two Downs keep it open. Return or Escape must bring the height back to kHeight, leave the process running, put the focus on the clock window and keep the display ticking. A further Return must end nothing, and the menu must still open from the keys. After closing with the cross button, NumberForeColor must be stored as green after Return and as black after Escape. A second test opens About from the menu, closes it with Escape, checks the focus is back on the clock and ends the program through the menu's Exit key.